Today any request that arrives from the line in remote command mode runs as if typed, a local shell included. Only file transfers and changing into a subdirectory inside the current directory should be accepted, unless the user explicitly allows more with `set control full`. Closing a line that has stopped taking bytes can also hang.

Today chwait turns an ACK from the line, at most 77 characters and a return into typed keys, whatever the letter after the ACK. I want a single predicate, remoteok, that sees the whole request before any key is handed out. It takes only "R", "S", or ":" followed by xfer, send, get, rcv or cd, matched without regard to case, with every name relative and staying inside the current directory. That means no leading slash or tilde, no ".." that climbs out, no leading dash, and no shell characters such as ;, |, $ or backquote. A bare ":cd" or ":" is refused. Checking each key as it comes would be too early, because the meaning depends on the full request. ctlfull, set only from the console or a script, lifts the limits, but a request that changes the control setting itself stays refused. An empty request is refused either way.

The chwait tests need requests that are now valid. They should also check that "[Remote command refused]" is printed for ":cd /etc", and a table should cover remoteok in both modes. Separately, linesettle gives queued output a bounded time (2 seconds by default) before discarding what a stuck line still holds, so closing and restoring settings never block.